When a committed order's automatic kitchen ticket does not print, because the program crashes first or because the print fails, nothing records it. The ticket is silently lost. It should come out at the next start, and a failed ticket should stay flagged for staff until a print of it succeeds.

Today the order journal only keeps order entries, one per platform and order id, written with a stage of fetched or accepted. Once the order row is committed, its journal entry goes, and nothing remembers that a kitchen ticket is still owed for it. A crash between the commit and the print therefore drops the ticket. A failed print leaves nothing behind either. I want a small durable note per siparis id, kept next to the order files with its own suffix. It should be written before the order's entry goes, so there is never a gap where neither exists.

The note has to survive restarts, so I'm adding NotePrintOwed. It writes durably and throws on failure, so the caller can refuse to go on. NotePrintFailed keeps the existing note and records the error. When there is no note yet it creates one, so a failed reprint still shows on the board. PrintDone removes the note. HasPrintNote lets order recovery skip orders that already have a note, so tickets don't print twice. At start, OrderBoard::RecoverAtStart replays the owed notes before recovering orders. It leaves failed notes for staff, and MarkPrint shows them on the board. Tests should pin down that unreadable notes are skipped, that failures keep their platform and order id, and that a note goes away only after a print succeeds.